A long simulation run cannot be stopped partway. A front end, such as one handling a user's interrupt, has no point inside the run where it can step in. It should be able to stop a run between sets, in every pass that draws sets, without changing any result of a run that finishes.

Today `run_simulation` takes only a `SetsScored` callback. That callback reports progress and must not throw, so nothing gives a front end a moment between draws to abandon the run. The sets are drawn in more than one place: the scoring pass goes through `SetDraws`, and `search_dist` draws and scores again the sets past the kept distributions, and it also seeks. An interrupt point only in the scoring loop would miss the rest. So I put the check in `SetDraws` itself. Its constructor takes an optional `std::function<void()>` and calls it before each grid row's first set is drawn, including a set drawn again. That covers every pass that goes through it.

`search_dist` walks its sets in blocks of `kAtOnce`, so it also gets the callback and calls it when `first % kGridColumns == 0`. That is probably needed because not every set there is drawn afresh. I bundle both callbacks into a `RunHooks` struct so the signature stays simple.

The callback must not touch the run, because reports are frozen by seed and the order of draws must not change. A test should check that a run with a no-op hook gives byte-identical results to one without a hook, and that a throwing hook ends the run with that exception.